When a container engine mounts an overlay with relative layer paths, from its own storage folder, the tool cannot tell that a folder is in use as an overlay layer. This happens most often inside a container's own mount namespace, which this process's mount table never shows. A folder that is such a layer should be recognised, with the mount and the process it belongs to, so a layer is never treated as a free folder. Namespaces of processes this user may not look into can be skipped.

Today `read_mount_table` reads only this process's mountinfo. A container's overlay usually lives in its own mount namespace, so we never see it. The relative-layer matching elsewhere needs tables from the other namespaces as well. I want a function that walks /proc and returns one table per distinct mount namespace, along with the pid whose table was read and its "/proc/PID/root", so paths can be looked up in that process's view.

A namespace's identity is the dev/ino pair of /proc/PID/ns/mnt. I start a set with our own namespace so it is skipped, then take only entries whose whole name parses as a number with `from_chars`. A stat failure means we may not look into that process, so it is skipped. I record the namespace as seen only after its mountinfo is read successfully. If a process exits between the stat and the read, a later process in the same namespace can still supply the table. Reading one table per namespace, not one per process, keeps the cost to one stat per process and one table read per namespace. I reuse `read_file` with the same 64 MiB cap and `parse_mount_table`.

Tests should check that our own namespace is never returned and that each namespace appears once. If a process vanishes or is unreadable, it should just be left out. The callers that combine these tables with `relative_layer_in` still need a look to confirm the pid is passed through correctly.